In the options dialog, picking "choose a folder" for the output place always opens the folder chooser at the root of the file system, even when an output folder is already set. The user then has to walk back down to where they were. The chooser should open at the folder in effect. If that folder no longer exists, it should open at the closest folder above it that does. A prefix typed by hand into kvr.ini should also appear in the dialog the same way the dialog's own typing rules would have taken it, without folder separators or control characters.

Today chooseOutputFolder builds its QFileDialog with a fixed start of "/", so the current output folder plays no part. RadioGroup1Click has owner_.Place at hand when it calls the chooser, so I pass that place in. The chooser then opens where the user's pictures already go.

The place can be in several states. It can be a real, existing folder. It can be a folder that has since been deleted or unmounted. It can also be the "Error" sentinel the settings use for unset. I could pass the string straight to QFileDialog and trust it, but a missing directory gives platform-dependent results. I would rather resolve it myself. I clean the path with QDir::cleanPath and send anything relative to "/", which covers "Error" and other junk. Otherwise I climb through parents while the path is not a directory and not the root, then return the absolute path. The root guard stops the loop at "/" even when nothing along the way exists. I keep this in a small helper beside the chooser so RadioGroup1Click stays as it is, apart from the extra argument. The cancel path still falls back to the desktop as before.

The prefix has the same kind of gap. PrefixTyping filters what comes from the keyboard or a paste, but loadSettings calls setText with the raw ini value, and the filter does not clean that. A hand-edited "a/b" shows up intact and is written back on close. I reduce the loaded value to what typing would have allowed, using the shared naming helpers. Those helpers probably need a look to confirm there is a whole-string form of the typing rule. The startup reader should apply the same rule so the first shot and the dialog agree. That reader should also treat an empty place as the "Error" default, so pictures never land in "/". The comment at the PrefixTyping line needs rewording, because it currently says a loaded value is never locked.

The tests need to change too. The cancelled-chooser test expects "/". With the place walked upward it should expect the nearest existing ancestor, which depends on what exists on the machine. A second test sets owner.Place to the temp directory and checks the chooser opens exactly there.

For the prefix, the close test should expect "ab" both in kvr.ini and in owner.FileName rather than "a/b". The settings test should feed a hand-written name containing ".." and slashes plus a control character and a non-ASCII letter. It should check that only the separators and control character go, and that an empty place reads back as "Error".